The browser frame benchmark reports only one number per frame: total time and fps. That is true for both the "shown" pass and the "free" pass, where each frame ends in a one-pixel read-back. From that figure alone we can't tell whether a slow frame is the page's own work or time spent waiting. In the free pass that wait is for the browser's GPU process to draw the frame. In the shown pass it is for the display. Each result row should also report how the frame time divides between the two.

FrameRows runs a shown pass and a free pass for each level. Each pass warms up for kWarmUpFrames and then times kFramesPerLevel frames with TovarPlatform::SteadyMicroseconds. It prints a table row with fps, milliseconds per frame, creatures drawn and the PerFrame counter deltas. Each frame calls PrepareFrame and DrawGLScene, then either SwapBuffers(hdc) or ReadOnePixel. Those final calls are where the page blocks. In the free pass the read-back forces the GPU process to finish the frame. In the shown pass the swap waits on the display. None of that blocking time is separated out today.

The cheapest way to separate it is to take a timestamp right after DrawGLScene and add the time the swap or read-back takes to a running total. Most of the blocking sits in that one call, so timing the whole frame in finer pieces isn't needed. The total has to be reset to zero where start is reset at the warm-up boundary. Otherwise warm-up frames leak into it. The page-thread figure is then the total elapsed time minus the waited time, and both are divided by kFramesPerLevel. Part of the GPU wait may land inside DrawGLScene rather than the final call, so this split is approximate, and I want a comment that says what "waiting" means in each mode.

I'll format the extra text into a fixed char buffer with snprintf and pass it as one more %s before the PerFrame string, so the table column order stays the same. Any check on this output should confirm that the two parts add up to the reported ms per frame and that both are non-negative.